Every long-running window in the application carries its own copy of the "busy" handling: disable the operation controls while a device or mail job runs, show the hourglass, and undo both when the job ends. The copies have drifted apart. One hourglass helper can be restored early, another cannot be copied, and some windows set and reset the cursor by hand. The Machine Setting window should guard its operations the same way as the other windows, so that they all behave consistently and a fix made to one applies to all of them.

This window currently defines two private helpers. The first is an anonymous-namespace WaitCursor. It sets the override cursor when constructed and restores it when destroyed, and it has a restore() method that can end the hourglass early while keeping the restore from running twice. The second is a nested FrmMachineSeting::Running guard. When it is the outermost guard, meaning m_running was false, it sets m_running and calls setOperationButtonsEnabled(false), and its destructor reverses both. setOperationButtonsEnabled loops over a fixed set of controls: the machine combo, ChkAll, the connect button, the delete, transfer, get-time, set-time, download and close buttons, and Command1. Each one gets the same enabled flag. Every device handler creates a Running guard before it begins its device work.

frmRealLog has almost the same Running class and its own WaitCursor, with copying deleted but no restore(). frmalert toggles m_sending, its buttons and the cursor by hand and has a closeEvent that refuses to close while mail is going out. frmEmpMst records each button's previous enabled state by hand. That is four ways of writing one idea. I am moving them all onto a shared WindowBusy header, and this window is one of the callers.

In this window the change is mostly mechanical. Running goes away, and each handler (connect, download, delete, Command1, transfer, get time, set time) builds a WindowBusy from this, m_running and operationWidgets(). I keep the existing variable name `running` so the rest of each handler body reads the same. setOperationButtonsEnabled becomes operationWidgets(), which only returns the list and leaves the enabling to the guard. Keeping the list in one method is better than writing it out at each call site as frmEmpMst does, because seven handlers share it here. I pass the window as well, which matches the frmalert call. There the explicit closeEvent is removed because the guard takes over, so the window argument probably lets the helper hold off closing while an operation runs. frmRealLog uses the form without the window and keeps its own closeEvent. The local WaitCursor also goes, so the shared header has to supply a WaitCursor. If anything in this file calls restore() on an hourglass, the shared class must keep that method; I need to check the remaining handlers for it. The QGuiApplication include can be dropped once no local code touches the override cursor.

The header for this class also has to change. The nested Running declaration and setOperationButtonsEnabled go, and operationWidgets() is declared const. m_running stays as the flag the guard toggles. Any other caller of setOperationButtonsEnabled needs a look and must be moved over as well.

The edge case that matters is nesting. Only the outermost guard may flip the flag and the controls, otherwise an inner handler would re-enable buttons in the middle of a run. WindowBusy has to keep that outer() behaviour, and frmRealLog still calls running.outer(). The early returns after beginDeviceWork fails also depend on the destructor re-enabling everything, so the guard has to be created before those returns, as it is now. A smaller point: the old code set every control to true when it finished, while frmEmpMst put back each button's earlier state. Whichever rule the shared class uses, this window will follow it, so I should make sure that does not wrongly enable a control that was meant to stay off.

A test should run a handler and check that every widget in operationWidgets() is disabled during the operation and enabled again afterwards, including when beginDeviceWork fails early. It should check that a nested call leaves the controls alone, that m_running is cleared afterwards, and that the override cursor stack returns to its starting depth.